The analysis window turns codes into volts from a fixed reference of 2.5 V. A board built with a different reference, such as 2.048 V, therefore shows wrong volts figures, and the user cannot correct them. The user should be able to enter their own reference in the analysis window. It must stay within the chip's allowed bounds. A value outside them is refused, the field keeps the last good value, and the window states the bounds. The user's reference should then stay in effect for later records, so the full scale and the volts figures remain correct.

Right now the analysis test feeds the dialog an analysis::ConversionScale. That struct holds a bare referenceVolts of 2.5, a gain, a span per reference and a sample rate, and OnSamplesAcquired takes it as is. Nothing records the chip's allowed reference range or whether the reference is the chip's default or one the user typed. So the dialog has no way to take a user value, check it, or keep it. The same scale type is built by hand in the capture engine test and in the benchmark, and the old free helpers FullScaleVolts and LsbVolts work only on raw numbers.

I want to replace that struct rather than add a loose override beside it. The new analysis::ConversionFacts carries a referenceRange (default, minimum, maximum), and analysis::WithReference(facts, optional) works out spanVolts, voltsPerCode and a referenceSource. With this, both the analysis dialog and the capture window can validate against the same bounds. The capture file can also record whether the reference was given, and a single function owns the arithmetic. As part of this, the panel's factsFromPanel hook now accepts the optional reference. Every place that built a ConversionScale has to change: the analysis test, the capture engine test and the benchmark; and the scale unit test becomes a test of WithReference. A gain of 0 must still yield zero volts per code.

The dialog test should set up the 2.5 / 0.5 / 2.6 range and feed with no user reference. Entering 1.25 and finishing the edit should bring the full scale down to 1.25. Entering 9 should be refused: the field reverts to 1.25 and the state label reads "from 0.5 V to 2.6 V". After that, a fresh record should show a full scale of 5, which proves the user's 1.25 persists across records rather than falling back to the chip default.